The growth fit calls a program constant-time whenever no size rises above start-up noise and the largest size is at least 64 times the smallest. A linear loop can stay hidden in the noise up to a few thousand elements. So a run over 8 to 2048, for example one stopped early, is wrongly reported as "1". Such narrow runs should stay undecided, and only genuinely wide spreads should be called constant.

In fitGrowth, when the usable set is empty, no point's time rose above the baseline start-up. The code then decides on "1" with confidence 0.5 if there are at least kMinPoints points, smallest is positive, and largest / smallest is at least 64. That ratio is too generous. With a tiny per-element cost, a linear program over 8 to 2048 still sits entirely inside the noise, yet its 256× spread passes the check. The result is a confident wrong answer instead of an honest "too small to tell".

I will replace the literal 64 with a named constant, kConstantSpan = 512, next to kMinSpan. The fit then calls a program constant only when the sizes span roughly 8 to 4096 or more. I will also update the comment to say why. I am not adding a cost-based check, because the times are all noise here and there is nothing to fit. The test should loop over largest = 64 and 2048 with a 1e-9 linear cost and expect undecided, with the message "the times are too small to tell". It should still check that 8 to 1<<20 at 1e-12 gives "1".